Today the total length of a model is summed in more than one place. The layout computation keeps its own running sum of the trailing sections, and the section-set reader sums through a separate helper. The two could drift apart and disagree about how long a model is, or about when it is too large. I want one definition of a model's length, with one overflow rule, used everywhere the length is needed.

Right now ModelLayout::compute walks sectionTable() and adds each front section to offset with checked::add under "FrontEnd". The fromEnd sections go into a separate atEnd sum checked under "ModelLength", and m_modelLength is offset plus atEnd. Elsewhere, totalLength sums the whole SectionLengths array with its own "ModelLength" checks. That is two summations of the same quantity, done in different orders. I'll have compute take the length from the shared modelLengthOf(header) instead. That function checks each section length on its own through sectionLengths. It then sums in 64 bits via modelLengthFor and narrows once, so the result no longer depends on where a partial sum happened to overflow. It still throws code 6 when the total leaves the 32-bit range. The front loop keeps computing offsets, but it only needs the lengths of the non-fromEnd sections now. The comment about fileLength and ModelLength gets reworded to match.

The reader that called totalLength switches to modelLengthOf as well. A test should pin down that an oversized header still fails with code 6. It should also check that m_modelLength equals the front end plus the trailing lengths. The InputPastEndOfFile check against fileLength should behave exactly as before.